The stream mode of the scrollback benchmark gives noisy, skewed numbers. The empty-transcript figure and the loaded-transcript figure each come from a single run, and the two sides do not run under the same conditions. A comparison meant to show that a long transcript does not slow streaming can therefore mislead. The check that nothing above the stream is redrawn is also weak, because it only counts rows. I want steadier, fairly matched per-token timings and a stricter redraw check.

Right now `stream` warms up once on the empty transcript, calls `clear()`, and times one run. On the full transcript it times one run with no warm-up. A single sample is noisy. The two sides also differ in a way that matters. The empty side streams into storage it has already grown. The loaded side grows its line storage during the timed run. So part of any gap comes from allocation, not from the cost of a token.

I'll give both sides the same procedure. Record `lines().size()`, then stream six times. After each run, `truncate` back to that row count so every run starts from the same transcript. The first run is a warm-up and is discarded. The remaining five get sorted, and I take the middle one, which is index 2. Using the median instead of the mean keeps a single slow run from skewing the result.

This relies on `Scrollback::truncate(rows)` existing and cutting back cleanly. If it isn't already there, it has to be added, and that needs checking.

The redraw check currently only tests whether the row count shrank. A full rerender that produces the same number of rows would pass it. I'll copy the first row's `termui::Strip` before timing. After the timed runs I stream once more, then require two things: the row count is not below `rows_before`, and the front strip still compares equal to the saved one. That needs `Strip` to support `==`. A test should confirm that `truncate` restores exactly the earlier row count, and that the output keeps its three-line format.